The Projects screen is still a placeholder. The screenshot/visual test that walks through the main window therefore captures nothing useful for the project library, and nothing checks how the library or the sidebar presents tagged projects. The library should now show real project cards, and the visual test should record it in both orderings: most recent first, and grouped by tag. It should also confirm that a tagged project shows up under its tag group, and that the sidebar highlights exactly the open project and shows a tagged project's tag. Otherwise these views can regress without anyone noticing.

The screenshot test currently ends after checking the editor area against the palette's Base colour. By that point the window has a project open, but the projects screen was only a placeholder, so there was nothing to photograph. Now that MainContainerView builds a ProjectLibraryView with a sort mode, and the sidebar uses SidebarRow, I want the same run to capture the library. I also want it to assert the few facts that a picture can't prove on its own.

To get three recents, I browse to a fresh TestTree and then back to m_project's root. I take the last entry of recentFolders() as the folder to tag, and tag it directly through the store's applyTag with "backend" and a colour. Driving the TagSelectionView sheet would add dialog plumbing that this test doesn't need, since the tag flow has its own tests. After switching to ViewMode::projects, I use QTRY_COMPARE on the library's recentFolders() size reaching 3, because the view probably refreshes asynchronously from the store. Then I save the "library-recent" shot, set ProjectSortMode::tags through the window, and check that the library's sortMode() followed. That confirms the forwarding between window and view. For the tag grouping I look for visible children named "tagGroup" and read their "tag" property, and I put the collected names in the failure message. These names are an assumption about how ProjectLibraryView labels its groups and need checking there.

For the sidebar, I iterate the SidebarRows. Exactly one should report isSelected(), and its path should match recordForOpenFolder()'s path. The row whose folder id matches the tagged one should have tagText() "#backend". Both screenshots get the existing suffix so the light and dark runs don't overwrite each other. I also need to include the library view and sidebar row headers.